The korvan-caller tool's code sits inside the project's korvan namespace, next to the library it uses, as if it were part of that library. It should have its own top-level namespace, separate from korvan, with the tool behaving exactly as before.

Right now the header and its source open a nested caller namespace inside korvan. Because of that nesting, the references to requests::ReceivedReply and requests::ReplyListener resolve without korvan in front of them. Those references appear in replyLine, in runUntil, in the replyArrived connection and in the listener that run creates. Once the tool moves out to its own top-level namespace, the short forms no longer resolve, so each must name korvan::requests in full. I prefer that over a using-directive, which would pull the whole library namespace back into the tool and hide the separation I want. Other relative names, such as platform::text::WriteError in writeWhole, still need a look to confirm they resolve from the new place.

The entry point calls parseOptions, usage and run through the old qualified name, so it has to switch to the new namespace as well. Nothing else about the tool should change. A build of both the tool and main shows whether every name still resolves. A check that the text replyLine produces stays the same would pin down that the behaviour is untouched.